The test helper that builds event lines does not write them in the daemon's key order. The envelope and payload keys come out sorted instead. Built lines should match the daemon's text exactly: envelope keys in declared order, payload "type" first. Tests can then rely on byte-for-byte wire text.

`wire::event` builds its line from a plain `Json` object. With nlohmann's default json, keys are stored sorted, so the envelope probably comes out as api_version, payload, timestamp, and the payload's "type" lands wherever the alphabet puts it. The daemon writes timestamp before payload and leads the payload with its tag. The current test, `AGivenTimestampIsTheEventsOwn`, compares `wire::event` with itself and checks the parsed instant, so it proves only determinism and the timestamp and would never catch this.

I'll switch the envelope to `nlohmann::ordered_json`. The payload stays a `Json` argument so no builder has to change, and I copy it into an ordered body: "type" first if present, then every key in the payload's own iteration order. When the loop reaches "type" again, assigning to an existing key in ordered_json keeps its first position. Payloads without a tag just keep their order. The header comment should say the tag comes first. The test should pin the exact text for a tagged payload with several fields, here `volume_changed(33, true)`, and still check that the timestamp parses to the right instant.